The multi-server measurement breaks now that servers check a session on every call. Its clients call without one, so the calls are refused before they run. The measurement must sign in once, as the demo operator MARIA, so that the figures reflect real calls again.

Measure starts serverCount server processes with Serve, collects their ports, then builds the client TNetConnections and drives them. Nothing signs in. TNetConnection::Call now attaches a bearer token taken from TNetSession when the connection has no SessionToken of its own. A 401 makes it retry only after renewing the session. With no session at all, every call would probably come back unauthorized. I could give each connection its own SessionToken, or sign in once per server. The servers probably keep sessions in the shared database, though, so a single TNetSession::SignIn against ports.front() should serve clients on every port. That keeps the connection setup as it is.

The sign-in comes after all servers are up and before the first connection exists. The credentials are MARIA and "maria123", which the demo seeding gives her by its lowercase-code-plus-123 rule. I use them literally here, whereas http_flood reads ORE_PASSWORD. That assumes the database is seeded with demo passwords, which still needs a check for the url used. If SignIn fails it probably throws, and the measurement stops rather than timing refusals. A check should show that calls to servers other than the first succeed with the one session.